The Edit menu does not reflect what the focused control can actually do. With a button focused, or no window at all, items like Copy stay enabled. Qt's own text fields and read-only viewers get no proper enabling: Paste is not tied to the clipboard and Cut is not tied to a selection. Separately, while an application-modal window such as the initial setup assistant is up, the menus still offer New Game, Preferences, Report a Bug and Check for Updates, which open windows the modal one would block. Only valid items should be enabled. Quit should always stay available.

Right now `RunEnablingPass` sets the edit items only when the focused widget resolves through `EditCommandTargetVLX::ForWidget`. For any other focus it leaves them however `ResetEnabling` and the app and window passes left them. That is why Copy shows enabled with no window open. Routing already has a fallback for Qt's `QLineEdit`, `QTextEdit` and `QPlainTextEdit`: it maps cut, copy, paste and select-all to slot names and calls them through `QMetaObject::invokeMethod`. But nothing asks those widgets whether the command makes sense. Paste is offered into a read-only viewer, and Copy is offered with nothing selected. Undo and Clear are never routed to them at all.

I want one answer to "what can the focused control do", used by both enabling and routing. Our own targets keep reporting through `CurrentEditAvailability`. Qt text widgets get a small helper that reports availability from their read-only state, their selection and the clipboard, and also runs the command. Because the helper's availability is optional, a non-text widget falls through. When neither applies, the result is an all-off availability. I set `stopSpeaking` to false explicitly because I don't want to depend on how that field defaults. The loop over `kEditCommands` then runs every pass, not only when a target exists, so a focused button really does disable every edit item. I'm keeping the routing order as it is: focused control, then front window, then application. Moving the text-widget logic into its own unit makes this file simpler and removes the slot table, the `IsTextWidget` check and the extra Qt includes.

The modal problem is separate. While the setup assistant runs, `mApp.Event_EnableMenuItems` still enables application commands that open windows, and the modal window would leave those windows unreachable. I detect the condition by scanning `QApplication::topLevelWidgets` for a visible widget whose modality is `Qt::ApplicationModal`. Tracking modal windows by hand would drift, and the scan costs little per pass. The set of commands to block comes from `ProgramEntry::ApplicationMenuCommands`, minus `FileQuit`. That keeps the list in one place instead of repeating names here. `WindowArray` has one item per index, so I disable each of its elements up to `WindowArrayCount`. The disabling happens right after the app pass and before the front window's pass, so a window can still enable its own items.

Enabling alone is not enough, because a keyboard shortcut could fire before the next pass runs. `Route` therefore also refuses a blocked command under a modal window. It does this after the front window has had its chance, since a window's own handling of the same command is not the application opening something new. It returns false, the same as an unhandled command.

I need to check that `ProgramEntry::ApplicationMenuCommands` exposes a `contains` and includes the commands the setup test names. I also need `menuMain` to provide `WindowArrayCount` and indexed `Item`.

The tests should pin down the following. With no window, every edit item is disabled, and the existing test that expected Copy enabled has to change to match. A focused button gets no edit items. An empty line edit with text on the clipboard gets only Paste. A read-only text edit offers copying but never Paste, Cut or Delete. During the setup assistant, Check for Updates, New Game, Preferences and Report a Bug are disabled while Quit stays enabled, and after Done, Check for Updates comes back.